The VST3 controller gives no editor view: when a host asks the controller for its editor, it gets nothing. So a plug-in that declares a user interface cannot be shown in a VST3 host on Linux. The controller should hand back one editor view for the editor request, able to embed in an X11 window. It should refuse any other view name and refuse a second view while one is already open.

Today IPlugVST3::createView ignores its name and always returns nullptr. The parameter test pins that down by expecting nullptr for ViewType::kEditor. I want createView to build an IPlugVST3View only when the name is non-null and matches kEditor exactly (compared with strcmp), when the config says plugHasUI, and when no view is already live. The controller keeps a raw mView pointer. The view must call back through ViewDestroyed when it dies so a later createView works again. Clearing only on a matching pointer avoids a stale callback wiping a newer view. I also want the editor size remembered across views, seeded from plugWidth and plugHeight and clamped to at least 1.

The existing test changes name and meaning. It should get a non-null view for kEditor and nullptr for a second kEditor request while the first is held. It should get nullptr for "other" and kResultTrue from isPlatformTypeSupported for kPlatformTypeX11EmbedWindowID. Then it releases the view. That needs the iplugview header for the platform-type constant. The window-level behaviour, attaching under Xvfb and unloading with the view open, belongs in separate X-server tests.